Our loans benchmark only times the data work behind the dashboard: reading every loan's bundle, computing snapshots and receipts. It says nothing about what a user sees now that "/loans" opens a real dashboard instead of a placeholder. How long until the screen first paints, how long until its figures appear, and how long the window stays unresponsive along the way are all unmeasured. Changing the as-of date is not measured either. The test data is also unrealistic, because every loan carries escrow. I want these screen-level timings measured in the real main window, over a realistic mix of loans.

Today the benchmark builds a fixture database of 500 loans, each with ten years of monthly payments. It then times the pieces of the dashboard pass: loading bundles, snapshots, receipts and the escrow ledger. It uses BENCHMARK_MAIN, so no Qt application exists, and nothing touches a widget. The fixture also inserts every loan with escrow_enabled set to 1 and escrow on every payment. That means the path where a loan has no escrow (dueFor passes an empty rate list) is never exercised. Real books mix both kinds, so I'll keep escrow on two loans in three. The rest get escrow_enabled 0 and zero escrow_cents on their payments, and the loop skips their escrow rates and the escrow rows that follow.

The dashboard page now computes its figures on a worker and shows a loading state until they arrive. The numbers I care about are time to first paint, time to the figures painted, and the worst stall of the window's thread. Timing loansDashboardData alone can't show any of that. Neither can blocking on the worker's result, because that would hide exactly the stall I want to see. So the benchmark has to drive a real MainWindow. That requires a QApplication, so I'll replace BENCHMARK_MAIN with a main that sets QT_QPA_PLATFORM to offscreen before constructing the application, then runs the benchmarks as usual.

To mimic the event loop while still observing it, I'll write a small helper that repeatedly processes events and repaints the window. It records the longest single turn and sleeps briefly between turns, where a real loop would wait for the worker to report. It returns the total elapsed time, or -1 past a 60-second cap, so a hung load becomes a reported error instead of a hung benchmark. The longest turn is my stall measure. It is a proxy, but it captures both event handling and painting, which is what blocks input.

For opening, each iteration navigates to "/loans", processes events once and repaints. That gives first paint, and the synchronous part also seeds the longest stall. The loop then pumps events until the page's loading() turns false. I'll use manual time, counting from navigation to figures painted, and report first_paint_ms, longest_stall_ms and the loan count as counters. Navigating back to "/" happens with timing paused. If the current screen isn't a LoansDashboardPage, or the model's rowCount isn't kLoans, the run is skipped with an error so a broken screen can't post a fast time.

For the date change, I'll open the dashboard once, find the as-of field by its object name "loansAsOf", and set its text alternately to 2021-06-01 and 2025-06-01. Alternating guarantees that every iteration is a real change and not a no-op. After loading ends, I check that the page's data().asOf equals the date just set. That proves the figures shown belong to the new date and not a stale result from an earlier request. I'll also add a compute-only benchmark that runs loansDashboardData over bundles already read, to separate computation from reading.

This depends on other parts. The page must expose loading(), loansModel() and data(), and the field needs that object name. loadLoanBundles also gains an overload taking a Database so the worker can read on its own connection, under a read snapshot, without holding up the window's connection. The benchmark target probably has to link the ui library too, which still needs a look in the build files. The checks that matter are the ones inside the benchmarks: every loan listed, figures matching the requested date, and a load that finishes within the cap.